Switching links and reacting to trouble leave the device in a confusing state. Connecting while a link is already open opens the new transport but leaves the old one open, so the windows may show one device while another is being talked to. A serial port error ends whatever link is in use, even a network one. Ending the link from a signal handler during a poll lets the remaining signals of that poll arrive after the reset. Entering a plain IP address can freeze the GUI for seconds. Each of these should behave predictably.

Today connectDevice checks the address for the network or serial scheme and simply assigns the new transport to m_transport. If a link is already open, nothing closes it first. openNetwork always hands the host to QHostInfo::fromName, even when it is already an address literal. That can mean a reverse lookup that blocks the GUI thread while a name server fails to answer. errorOccurred calls disconnectDevice for any serial error that is not NoError, whatever m_transport points at.

For switching links, I work out the scheme once into network and serial flags. If either matches and a transport exists, I call disconnectDevice before opening the new one. The old link then closes through the same path as an explicit disconnect, and the receivers see the reset. An unrecognised address does not touch the open link. For the literal case, QHostAddress::setAddress tells me whether the host string is already an address. Only when it is not do I fall back to the blocking lookup, which keeps the existing failure path of returning nullptr. In errorOccurred I end the link only when m_transport is &m_serialPort. A failed serial open, or a late error from that port while the UDP socket is the link, then no longer ends an unrelated link.

The mid-poll problem belongs together with this. The poll side numbers each poll with m_pollSerial and checks before each emission that its number is still current. disconnectDevice has to bump that counter too, next to stopping m_pollTimer. Otherwise a receiver that ends the link on, say, actualForceChanged or a dio bit group would still see that poll's remaining signals, and the poll would restart the timer. Bumping it inside disconnectDevice also covers the new disconnect-before-connect path and a serial error arriving mid-poll.

Tests should pin down several things. A connect over an open serial or network link ends the old one first, with its disconnect signals before the new connect's. A serial error while the network is the link leaves that link alone. Ending the link from a value signal or from a bit-group signal stops all later signals of that poll, after the disconnect signals are emitted.